The Player class exposes its scripting internals publicly: placeClip, removeAt, swapDepths, releaseUnloaded, the unloaded list, and the onClipDestroyed, onTextDestroyed and hasUnloadHandler hooks. Any host that holds a Player can call them or overwrite the hooks and break the scripting engine's bookkeeping. Hosts are meant to run movies through the movie runner and should only see the host-facing surface (playback, pending actions, objectOf and the like). The scripting engine and the ActionScript clip methods still need full access, and their behaviour must stay exactly as it is.

Today the public section of Player mixes two audiences. One is hosts: takePendingActions, displayObjectCount, objectOf. The other is the scripting engine. For it there are placeClip, removeAt and swapDepths for attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip and swapDepths. There are the public std::function members onClipDestroyed, onTextDestroyed and hasUnloadHandler. And there are unloaded() and releaseUnloaded(). Because the hooks are plain public data members, any code can assign over them. If a host replaced onClipDestroyed, the engine's live and loaded sets would no longer be cleaned up when a clip is destroyed. The host window is moving to run movies through a movie runner, so nothing on the host side has a reason to reach these members.

The approach I want is a narrow, explicit door rather than a plain `private`. I can't simply make these members private, because Scripting and the ClipApi methods in the VM use them. Making Scripting and VM friends of Player would spread friendship to two large classes and let them touch everything private. Instead I'll add a small PlayerScripting class that wraps a Player reference and is Player's only new friend. It forwards placeClip, removeAt and swapDepths. It returns references to the three hook functions so they can still be assigned and cleared. It exposes unloaded() and releaseUnloaded(). Anyone can still construct it, so this does not enforce anything. It is a naming boundary that makes scripting-only use visible and greppable, and that is all I want.

objectOf stays public, since it only answers which display object shows a clip and is useful outside scripting. The hook members become m_onClipDestroyed, m_onTextDestroyed and m_hasUnloadHandler under private. The documentation comments move onto the PlayerScripting methods, because that is where callers will read them. Inside Player, wantsUnload and destroy switch to the m_ names. The null checks in destroy stay as they are: the hook must be set before an object is kept in m_unloaded, and the text and clip callbacks are called only if set. The kMaxUnloaded cap and the m_releasing guard are unchanged. PlayerScripting can be a temporary built on each use because it holds only a reference, so call sites like PlayerScripting(m_player).onClipDestroyed() = ... still write into the Player. The accessor must return a reference, not a copy, or those assignments would silently do nothing.

Other changes follow from this. The Scripting constructor and destructor install and clear the hooks through the wrapper, and the destructor's releaseUnloaded call goes the same way. runUnloads reads unloaded() and calls releaseUnloaded(count) through it, still in at most 16 rounds. In the VM's clip methods, the calls to placeClip, removeAt and swapDepths go through PlayerScripting(*vm.player()). I also need to search the rest of the project, including tests and the host window, for direct uses of the old public names. Anything outside scripting that still uses them either moves to the runner or needs a second look.

For edge cases, releaseUnloaded keeps its default count of SIZE_MAX through the forwarding method, so a call with no argument still releases everything. The destructor order is kept: clear the hooks first, then release. That way no destroy callback fires into a Scripting that is half torn down, and with m_hasUnloadHandler null, destroy keeps nothing new in m_unloaded.

Tests should check that behaviour is unchanged. attachMovie, duplicateMovieClip and createEmptyMovieClip should still make clips at the given depth. removeMovieClip and swapDepths should still work. onUnload handlers should still run for removed clips and their children, with the unloaded list emptied afterwards. Destroying a text field should still reach textRemoved. It would also help to have a compile-level check that a host can no longer reach placeClip or assign the hooks directly on Player.